The firmware upgrade path cannot be translated. The read-back step shows the user an operation name and messages such as "Downloaded PIC Data", "Get Data Failed" and the stopped-read-back notice, and all of them are hard-wired English. Sibling steps like programming, the connect and query commands, and the overall upgrade are in the same state. Translators need these strings to show up in Qt's translation tooling and to be shown in the user's language at runtime. The wording should stay as it is now, so English users see no change.

ReadBack builds every user-facing string with QStringLiteral. That covers the "Read-back" name passed to Operation, the bad-parameter detail line, "Downloaded PIC Data", the "Sending Get Data Command..." trace, "Get Data Failed", and the message saying a Get Data reply had an unusable byte count. QStringLiteral produces a fixed compile-time string that lupdate never extracts, so nothing here can be translated. Because ReadBack derives from Operation, which takes a QObject parent, it is probably a QObject with Q_OBJECT. If so, tr() is available and gives the class context automatically. That is the same route I'm taking for ProgramRegion and FirmwareUpgrade.

I'll wrap each literal in tr() and keep the exact text. Existing English output stays identical, and translators get the same source strings they would see in the logs. The "%1 data bytes at address %2" message keeps its placeholders and .arg() chain, with n first and HexText(a_, 8) second, so a translator can reorder them. I won't translate the hex value itself. For UpgradeCommands, which doesn't seem to be a QObject, I'd use QCoreApplication::translate with an explicit "qz::UpgradeCommands" context instead. That is also why its file-scope QString constant has to become a function: a static initialised before the translator is installed would freeze the English text.

The "Read-back" name goes through tr() in the constructor's initialiser list. That runs when the operation is created, which is after startup, so the loaded translator applies. Helpers called here, such as CannotReadBackText, UnusableReplyText, GoneText and ReadBackParameterProblem, build their own text. They probably need the same treatment, and I still need to check them. I also need to confirm that ReadBack actually declares Q_OBJECT. Without it, tr() falls back to Operation's context or fails to compile.

For tests, anything matching on message text should still pass unchanged in English with no translator installed. That includes checks on the success line after a full read, the failure when Send returns false, and the stop when reply[5] is 0 or larger than BOOT_DATA_FIELD_SIZE. A useful extra check is that lupdate extracts these strings under the qz::ReadBack context.